When a keyboard shortcut rewrites the memo text (moving a line up or down, or marking a line), the editor puts the view's first visible line back to where it was before the edit. That value is reused as-is, even when the text is shorter than the old scroll position, so the view can point past the last line. The scroll position that comes back should always name a line that exists in the rewritten text. The shortcut tests should check this with a starting scroll position that is valid for every sample text they use.

The test drives each shortcut case against a fake view. It loads `c.text`, sets the caret and sets `view.firstVisibleLine`, then presses the key with several shift states. The last field of each case is probably the list of first-visible-line values the controller is expected to restore after it rewrites the text. Most cases that edit the text expect `{2}` because the setup uses 2. One of those cases uses the two-line text "a\r\nb", where index 2 is not a line of the original text. The test only passes because the restore step sends the saved number back unchecked.

I am making the restore step keep the value within the line count of the text it scrolls. With that in place, a starting value of 2 is no longer a clean fixture. For the short text it mixes the "preserve the scroll position" property with clamping, and the expected list would change from case to case for reasons unrelated to the shortcut under test. Starting at 1 keeps the value valid for every sample here ("a\r\nb", abc, "a\r\na\r\n"), so every case that restores should restore exactly `{1}` whether or not clamping happens. Most cases that leave the text untouched still expect an empty list.

Edge cases: the no-op Down case on "a\r\na\r\n" reports no text change but still expects a restore, and the Left case that inserts a marker keeps the same line count. Both should keep 1. Clamping itself deserves its own focused test with a scroll position past the end of a short text, rather than being folded into this table. The production restore code still needs a look, to confirm it counts lines the same way the fake view does, including a trailing line break.